Several socket tests decide that "nothing more came back" by sleeping a fixed time: 50 ms, 150 ms, 300 ms. That makes them slow on fast machines and flaky on loaded ones. Tests should instead be able to wait until a loopback connection is fully drained in one direction. Only then should they assert that no answer was sent.

Today the test support code for the fake CNC server sends in chunks on timers. Callers that need to prove silence just sleep, for example QTest::qWait(50), or read until nothing arrives for a quiet period. Neither proves that the peer actually read the bytes. I want a predicate on a pair of QTcpSockets, from and to, that says everything from wrote has been consumed by to. That requires four things: from's Qt write buffer is empty (bytesToWrite), nothing sits unacknowledged in from's kernel send queue (ioctl SIOCOUTQ), nothing waits in to's kernel receive queue (FIONREAD), and to's Qt buffer is empty (bytesAvailable).

This is Linux-specific, so I include linux/sockios.h and sys/ioctl.h. A helper returns -1 when the descriptor is invalid or the ioctl fails, so a closed socket never counts as drained. Tests poll the predicate with QTRY_VERIFY or qWaitFor, some in one direction and some in both. I also expose the server's client socket through an accessor. Tests should show that unanswered requests pass without fixed waits.